The no-digest tests (the crypto configuration that offers no MD5) carry their own copy of the emulator start, attach, timeout setup and detach that every other session test gets from the shared session fixture. They copy it only because that fixture always uses application ID 0x80004100, and these tests need the plain family 0x80004000 as well. The shared fixture should let a test choose the application ID, and these tests should use it, so that session setup lives in one place. The tests should still check the same things: the digest login and the masked commands fail and send nothing.

The NoDigest fixture derives straight from the gtest base. Its own start(app) formats a device key string with the given app, model 0x4512, the fixed address 127.0.0.2, MAC and password. It launches lab::Devsim, fills a DSINFO with DSC_FLAG_DIRECT, attaches, and sets the timeout to 300 and 2. It keeps devsim_ and session_ itself and detaches in TearDown. As far as I can tell, devsim_session::Session does the same work. Its Start hard-codes app=0x80004100 in the key string and in d.app_id, so the masked-commands test, which needs 0x80004000 to log in without a digest, could not use it.

I will give Session::Start a fourth parameter, app, that defaults to 0x80004100u. Existing callers keep their behaviour. The app value goes into the formatted identity keys next to the model, and into d.app_id. I am not adding a separate fixture or an overload, because the model already works as a trailing defaulted parameter and app fits the same pattern. The identity buffer must be large enough for both fields: ",model=0x%04x,app=0x%08x" fits comfortably in 64 bytes. The device name changes from m to s, which should not matter to these tests.

NoDigest will then derive from Session. It drops start, TearDown, devsim_ and session_, and keeps only its environment handling and channel_messages, which still counts entries received on local port 4900. The login test calls Start with login false, model 0x4512 and app 0x80004100. The masked test passes login true and app 0x80004000, and stops calling dsc_Login itself, because Start logs in. I still need to check that Session's Start asserts the login result, so that a login failure stops the test as the old ASSERT_EQ did. I also need to check that it sets the same timeout, and that NoDigest's SetUp and TearDown overrides do not hide anything the base class does in those hooks. The includes for arpa/inet, unistd, memory, string and lab.h can then go.

The tests should pin down the same facts as before. dsc_Login returns DSC_EFAIL with zero channel messages. Once a successful plain login has happened, dsc_SetPassword, dsc_SetMailAcount and the other masked calls return DSC_EFAIL without adding any message beyond the count taken after login.